The object-info page tests each build the UI harness and sample window by hand, then prefix every access with a local variable such as `p.` or `v.`. That makes the tests noisy and harder to read, and it does not match how the harness is meant to be shared between tests. The list-header sort test also spells out the same checks three times, but checks that the picked item survives only after the first click. It uses standard sorting helpers without including their header. I want these tests tidied so they read directly and check every sort step evenly. Test names must stay as they are.

Today `ObjectPage` is a plain struct. It owns a `UiHarness ui`, a `window` started from `ui.StartWithSamples()`, and a `page` taken from `window->ObjectInfo()`. It also has helpers such as `Open`, `Pool`, `Value`, `GridPick` and `ExpectAllShowTheCurrentObject`. Every test is a plain `TEST` that declares `ObjectPage p` (or `v`) and reaches everything through it. The repetition of `p.ui.model`, `p.page->` and `p.window->` is what makes the file heavy. The setup is probably the same "window on the samples" that other UI tests need.

I want the tests to be gtest fixtures. `ObjectPage` becomes a class that derives from the shared samples-window fixture, and the tests use `TEST_F`, so `ui`, `window` and `page` are in scope directly. The base fixture must expose `ui` and `window` to subclasses, and it must start the window on the samples the same way the struct did. I still need to check that in the fixture header. Member order matters here. `page` is initialised from `window`, and base-class members are constructed before the derived class's members, so `window` exists when `page` reads it. I make the members and helpers `protected`. The classes that `TEST_F` generates derive from the fixture, so they can still reach them.

The tests are split across two suites, `ObjectInfo` and `ObjectViews`. With `TEST_F` the first macro argument must name the fixture type. I add two type aliases for `ObjectPage` rather than rename the suites or make two empty subclasses. That keeps the reported test names the same, so existing filters keep working. Empty subclasses would also work, but aliases are enough because both suites share one setup.

The header-sort test currently clicks the header three times with separate blocks. After the first click it checks the "(A)" marker, the one selected item and the ascending order. After the second it checks only the "(D)" marker and the descending order. After the third it checks only the marker. I fold this into a loop over ascending, descending, ascending. Each pass checks the marker text, that exactly one item is selected, that it is still the item picked before, and that the names are in order. For the descending pass I reverse the collected names and then test with `std::is_sorted`, so one check covers both directions. This also drops the `names` lambda. Streaming `ascending` into the failure message tells which direction failed. The `ASSERT_EQ` on the selection size stays before `front()` is used, so an empty selection ends the test instead of crashing. Both `std::is_sorted` and `std::reverse` come from `<algorithm>`. The file uses them without including it, and relying on a transitive include is fragile, so I add the include.

In `ListGridAndPieAlwaysShowTheSameObject` the list click is written out by hand with `QTest::mouseClick` on the item's rect. It does exactly what the file's `ClickListItem` helper does, so I switch it to the helper for consistency. Everything else is a mechanical removal of the prefix. The assertions, values and message texts, such as "Number Of Pages Read Is ZERO. Can not Graph ...", stay the same.

After the change, the tests should still pin down the same behaviour. The last object with an equal name becomes current. A list pick survives a pool pick from the grid, while Next Pool shows the pool's first object. A zero read total keeps the previous chart. A double click widens and restores the grid. The sorts keep the chosen object selected and in view. The header test becomes stricter: it must now hold that the pick survives every sort click, not only the first.